Filling the "%1" placeholder in string-table messages is hand-coded in several CLI command files. Some copies skip the check for a missing placeholder, so a table text without "%1" would break them. Every command should fill placeholders the same way, and a table text lacking "%1" should not crash anything.

Here, message() copies the text of qv::uiString(id), finds the first "%1" and replaces those two characters with the argument. It leaves the text as it is when no placeholder exists. The same few lines appear in withMarker, filled, refuseLockOut, setAutoUpdate, readSecret and ApplianceSession::writeTable. Several of those call replace(find("%1"), 2, ...) without checking for npos, which throws out_of_range if a translated or edited text drops the placeholder. I could patch each guard in place, but the copies would keep drifting. Instead I route every site through one qv::format declared in res/Message.h, which takes the text and a list of arguments.

Whether format replaces only the first occurrence, as the old message() did, or every occurrence, still needs a check in its implementation. A test should check a text with "%1", a text without it, and an empty argument.